Barcodes in boxes a little too short for their symbol print with modules of a single dot even when the label beside the box is blank. A one-dot module is hard to scan reliably. The bars should be allowed to reach into that blank, never over other ink, so they keep modules of at least 0.25 mm (2 dots at 203 dpi, 3 at 300). Where ink sits against both ends of the box, the bars stay inside it at the widest whole-dot module that fits. The boxes of a field repeated across a strip should all print the same symbol at the same module.

Today the module is chosen from the box alone. The renderer already measures the blank label before and after a barcode's box along its bars, up to the page edge or the nearest object that may put ink level with the box. It uses that blank only for the quiet zones. The bars themselves must fit the box, so a 22 mm EAN-13 box falls back to one-dot modules at 203 dpi, even with 12 mm of empty label on each side: 95 modules of 2 dots take 23.8 mm. The existing test encodes exactly that. It demands all ink inside the box and accepts a narrow module whenever `bars * readable` exceeds the box width.

The fix is to size the symbol against the box plus the blank beside it. The bars may then spill into that blank, and the quiet zones go further out. The blank is already bounded by other ink, so this never prints over anything. When ink touches both ends, the available span is the box itself, and we get the old behaviour: the widest whole-dot module the box holds, with the bars clear of its edges.

Repeated fields are the awkward case. In a strip of three 33.93 mm Code 39 boxes spaced 1.4 mm apart, the outer boxes have the page edge on one side and a neighbour on the other. Their blank differs, and at 300 dpi only the middle one would hold 2 dots. Choosing per box would print one code at two sizes on the same strip. So the blank computation should also report which barcodes end it. Barcodes that bound each other's blank form a group, and the whole group probably takes the smallest module any member can afford. I prefer that to letting each box maximise on its own, because identical labels must look identical and a scanner set up for one should read all of them.

The existing test, `BarsStayInTheirBoxWithTheQuietZoneAndDecode`, has to change its claim rather than its cases. It should count ink and decode in a crop that is level with the box and wide along the bars: 60 mm across for upright boxes, 40 mm for quarter-turned ones. It should still require real bars inside the box itself (a nonzero module measured in the box crop). It should then measure the module and the quiet-zone margins on the wider crop, expecting at least 2 or 3 dots, because in these layouts the blank always allows it. The conditional "else widest module that fits" branch goes away. The comment above the test changes to match.

A new test should pin down the three behaviours on small hand-built pages. A lone 22 mm EAN-13 box on a 46 mm page with blank beside it should give modules of 2 and 3 dots. The same box with 2 mm black rects against both ends should give 1 and 2 dots, with positive left and right margins inside the box. The Code 39 strip should give 1 dot in every box at both resolutions. Each box should be read back by zbar from the box plus 12 mm beside it when it stands alone, and 0.7 mm beside it otherwise.

Elsewhere, the catalogue-wide barcode test's list of layouts allowed narrow modules needs revisiting, since many tags now reach 0.25 mm. Whether a layout still falls short depends on the code's length, so that list probably has to record a threshold length per layout. That test should also check that repeated boxes share a module.